Every model object (nodes, elements, points, contact lines, loads, shape functions) is today a separate heap allocation kept alive by the model. That scatters objects in memory and costs a heap call each. The objects should instead be placed in the model's own bulk storage and freed together with the model.

Right now konlin_erzeugen builds the contact line with std::make_unique and hands the pointer to mpm->_behalten. The model keeps it, and the raw pointer goes into konlin. Every other creator except _ansatz_erzeugen, which returns its unique_ptr to the caller, follows the same pattern, so each object is its own heap block. Meanwhile the model already carves double arrays out of large pieces through _speicher. I want the objects to come from that same kind of storage. So the model gets a templated _anlegen that takes the constructor arguments, constructs the object in place, and records how to destroy it. ~TModell then runs those destructors.

I convert every creator at once, including _ansatz_erzeugen, which now returns a raw pointer. Its callers that expected a unique_ptr probably need a look. The arguments pass through unchanged, and the einfuegen calls stay as they are. A test should build a model, check that objects are reachable through their lists, and check that destroying the model runs each destructor exactly once.